When an xthost batch run gets interrupted, there is no way to pick it up again. The run has to be started over by hand. I want `--batch` to accept a resume mode that continues the interrupted order exactly as it was originally given. Any command line that tries to change that order should be rejected with a clear one-line error.

Today `--batch` knows two modes, export and import. Anything else gets "xthost: --batch needs export or import" and exit code two. Each mode already has its own consistency checks: export needs `--target` or `--pdf-dir`, and `--pdf-dir` is refused on an import. I'm adding resume as a third mode. The usage message for a bad mode has to list it, so it becomes "xthost: --batch needs export, import or resume".

Resume should reuse the saved order rather than take new parameters. Letting the user pass `--target` or `--source` again would let a resumed run silently diverge from what was interrupted. So I reject those options outright, with "xthost: --batch resume runs the interrupted order as it was". The parser probably needs to check for that after reading all options, the same way the existing export/import checks do.

The wrong-command-line test should pin both new messages, and keep the rule of one line and exit two. The case to cover is resume with `--target out`.